In the recording history dialog, asking to delete a row opens a Yes/No box that runs its own event loop. If the row goes away while the box is open and another recording's row takes its place in memory, answering Yes deletes that other recording: its store entry and its file. Yes must only ever delete the recording the user was asked about.

Today onDeleteRecord checks itemFromMessage before the box and checks it again after a Yes, because the row may have gone meanwhile. After that second check it reads the RecordEntry from whatever item it got back. If the asked row was deleted and a newly finished recording's row happens to be allocated at the same address with the same data pointer, the lookup still succeeds. The code then removes the wrong entry from RecordStore and trashes the wrong file. The fix is to capture the entry from the asked item before showing the box. After Yes, I go on only if the item still resolves and its entry name and time match the captured ones. Then I remove and trash the captured entry. I key on name and time because those are what RecordStore::Remove takes.

The test reproduces the reuse inside the box's event loop. It removes carol from the store, deletes erin's row, and rewrites carol's row data to erin's entry. After Yes, erin's row must still be there, the store must keep one entry, erin's file must exist, and nothing must be trashed.